When another process changes an object on the key, this library's stored object under the same handle keeps returning the attributes it read earlier, even though the entry still holds that object. Stored objects should pick up such changes so that callers see what the key holds now.

Right now a stored object has only a handle generation, which EntryGeneration checks. That tells me whether the entry still holds the same object. It does not tell me whether that object's record was rewritten. So CollectMatches can only drop stale objects. A changed object survives with old attributes. The token library can report a per-entry revision through KAVROT_PARAM_ENTRY_REVISION: how often this process found or made another record in that entry. I'm declaring EntryRevision next to EntryGeneration with the same shape. It returns 0 when the slot id doesn't fit 32 bits, the entry is outside 1 to KAVROT_OBJECT_ENTRIES, or the call fails.

The new field CK_OBJECT_OBJECT::revision records the revision the attributes were taken at. FollowStoredObjects compares it with the entry's current revision. On a mismatch it fetches the stored form, re-decodes it with X_TakeRecord, and wipes the buffer afterwards. I don't use a bumped generation instead, because the object and its handle should stay. Tests should cover three cases. A cross-process attribute change becomes visible under the same handle. An unchanged entry is not re-read. A private object the object API doesn't hold stays as it was.